When a capture left unfinished from a previous run can never be saved, because its saves keep failing or because it crashes the app during recovery, every launch tries it again, possibly forever. After a few failed starts it should be set aside, with a message to the user.

Today `recoverUnfinishedCaptures` decodes each journal entry and hands it to `recoverEntry`. The entry is set aside with `keepAside` only when that call returns a problem. If the save fails in a way that leaves the slot to retry, the entry stays in the journal. If recovery ends the process, it never returns a problem at all. Either way the next start tries the same entry again, with no limit. Nothing on disk records how many starts have already tried. So I'm adding a `recoveryAttempts` count to `JournalEntry` and encoding it with the entry. Older entries that lack the field should decode as zero, though I still need to check what `toInteger` gives for a missing key.

The count has to be written before the attempt, through a new `noteRecoveryAttempt` that increments it and rewrites the entry under the journal mutex. Counting afterwards would miss exactly the starts that crash. The check comes first: when the count is already at or above `kRecoveryAttempts` (3), the entry is kept aside with a reason, the user gets a message, and the loop continues. Tests should check three things. A failing entry is attempted on three starts and set aside on the fourth. The count survives an encode and decode round trip. An entry with no stored count is treated as zero.